The run-lifecycle source for runwright mixes two jobs. It holds the hook functions (set-up of the run, per-scenario page set-up, scenario and feature end) and also the full adapters that present behave's context and Playwright's pages, logger and stdout to the core's browser ports. That makes the file long and keeps the adapters private to it, so nothing else can reuse or test them on their own. The adapters should live in their own unit behind a small interface, and the lifecycle file should only walk the runner's objects and call the core. Behaviour must stay exactly the same.

Right now this file defines PyTab (a Tab over a Playwright page), PySession (a BrowserSession over behave's context), ContextLogger, SlotConsole and a HookIo struct that bundles them with a FailureSlot. It also carries the helpers py_len, item, set_run_attribute, object_of and the kMobileRestore attribute name. Every port method wraps its Python calls in guarded<PageError>, so a failure turns into the core's PageError while the Python exception waits in the slot until run_core raises it again. The three hook paths (setup_scenario_context, auto_after_scenario, auto_after_feature) each build a HookIo and pass its members to lc::choose_page, apply_scenario_viewport, bring_first_tab_forward, close_extra_windows and close_all_pages.

None of this is wrong. The trouble is that about two hundred lines of adapter code are stuck inside a file whose header comment says it adapts the runner's and Playwright's objects to the browser ports and calls the core. The adapters are a separate concern: they map Python objects onto the ports, and they could be exercised or reused without the lifecycle hooks. I'll move them into a browser_ports unit with its own header. Moving only the class bodies would be the smallest step, but then the header would have to expose PyTab, PySession and friends, along with their nanobind members. Instead I'll expose a single ScenarioPorts type built from the context, with slot(), session(), console() and log() accessors. The concrete adapter classes can then stay out of the header, and the call sites change only from member access to accessor calls.

Along the way, py_len and item go with the adapters, since only PySession used them. The same holds for set_run_attribute, object_of and the kMobileRestore name, and PyTab::size_dict, which PyTab and PySession both use, goes with them. The attribute name "_mobile_viewport_restore" has to stay exactly as it is, because the saved (page, size) tuple lives on the context between scenario start and end. relaunch_browser has to keep going through set_run_attribute, because behave drops attributes that a hook sets inside a scenario.

One dependency needs care. ContextLogger calls runwright::log, which is defined in this file and reads context.logger at every use, since the steps may replace the logger. The new unit has to keep that late lookup, either by calling a shared declaration of log or by doing the same getattr itself. I still need to check how runwright.hpp declares it. The helpers guarded, get_attr, get_true_attr, set_in_scope, has_attr and print_line must also be reachable from the new unit. They probably come from pyutil or runwright.hpp, but I need to confirm where. The new source file also has to be added to the build.

Edge cases carry over unchanged as long as the code moves verbatim. viewport_size returns nothing when the attribute is missing or None. first_context_pages returns nothing when there is no browser or no contexts. create_page passes None as the context when no browser context exists. same_as compares PyTab identity through dynamic_cast, which only works if every Tab still comes from the same PyTab class. Each ScenarioPorts has to own its slot, and the ports must refer to that slot rather than to a copy. So the type must not be copyable or movable after construction, or a moved slot would leave the ports pointing at the wrong one. That is the one real risk in this move.

Tests should confirm that nothing changed. A failing Playwright call inside choose_page or close_all_pages should raise the original Python exception. A @mobile scenario's viewport should be saved and then restored through the context attribute. Extra windows should be closed at scenario end. A disconnected browser should be relaunched and set on the root layer. Logging should go to a logger that a step swapped in mid-scenario.